The main window keeps its own hand-written helper that sets the "filling tree" flag for a scope and puts the old value back when the scope ends. Qt already provides this behaviour, so the extra class is code we maintain for no benefit, and it is easy for a reader to wonder whether it does something special. Please drop the private helper and use the standard Qt facility for this in the three places that need it. Behaviour must stay exactly the same.

Right now the file defines a local FillGuard class in an anonymous namespace. It holds a reference to a bool, remembers the value it had, sets it to true, and restores the remembered value in its destructor. It is non-copyable. It is used in three places: StartModule while the session starts and fills the tree, OnFeatureClose while the caret is moved back to the root, and OnShortTreeToggled while the tree is rebuilt. In each case the goal is for m_fillingTree to be true so that selection-change handling can probably tell that the change comes from the program and not the user.

QScopedValueRollback does the same thing. It saves the current value, and its two-argument constructor assigns a new one. On destruction it restores the saved value. Because it restores the previous value rather than forcing false, nested use stays correct, just as with FillGuard. So I can include the header, declare a const QScopedValueRollback with m_fillingTree and true at each call site, and delete the class. Class template argument deduction picks bool, so no explicit template argument is needed. Making it const is fine because no commit() call is needed.

No behaviour should change. Nothing else needs editing unless some other file named FillGuard, and that is unlikely because it had internal linkage. A test should still check that m_fillingTree is true during RebuildTree and during the root SelectCaret, that it returns to its prior value afterwards (including on the early return in StartModule), and that nested guarding leaves it true.